The self-test run's shared bridge events are built inside the harness source, so the new check groups for decision actions, message modules, event policy and companion status cannot reuse those fixtures. They need the same events and ids the existing groups rely on, without keeping a second copy.

Today baseEvents sits in the harness source's anonymous namespace, next to a short comment. It builds the permission requests (one with no way to answer, one with a decision file, one with a command that always fails), the usage events from three tools and three data sources, the finished Pi, Roo Code and Codex work with fixed times, the Cline approval and the silent Claude tool update. Groups outside that file cannot reach it. The decision-action, message-module, event-policy and companion-status checks are moving into their own check files, and they look up these events by id. So the function has to become visible across files.

I close the anonymous namespace before baseEvents and reopen it after, leaving helpers such as action private. Then I declare it in a header that includes harness.h, with a fuller comment that lists the ids the groups search for. Copying the events into each check file would let the fixtures drift apart. The harness also gains the new includes, a decisions-and-usage row, and the extra calls in the messages-and-policies row. A test should confirm that every listed id is still present in the base events.